The Windows and POSIX file layers each carry their own identical errno-to-OSErr mapping for failed deletes and creates. Keeping two copies in step is error-prone. Both platforms should share one mapping so they always report the same OSErr for the same errno.

Today both platform versions of fileDelete and fileCreate end in a switch on errno, and the two copies match. For delete, ENOENT becomes fnfErr, and EACCES, EBUSY or EPERM become fLckdErr. For create, ENOENT becomes fnfErr, EACCES becomes opWrErr and EMFILE becomes tmfoErr. Only the calls differ: remove and _close on one side, unlink and close on the other. Any fix to one switch has to be repeated by hand in the other. I'll move each mapping into a small shared function taking errno, declared in a common store header. Each platform then returns that function's result straight from its failure path. Passing errno as an argument keeps the helpers pure and easy to test.

This is meant as a pure refactor, so the shared helpers must reproduce the current mappings exactly. A test should feed each listed errno to both helpers and check the resulting OSErr. The fallback for unlisted values currently gives noErr, and that deserves its own look later rather than a silent change here. Nothing else should need touching beyond the new include in both platform files.